The class-table menu title, the settings-error dialog title and the "user class table can't be used, falling back to RILEM" error in the main window are hard-coded Chinese strings. Like the rest of the UI, they cannot be picked up for translation. These user-visible texts should be translatable so the program can be localized without editing source code.

Right now the interpretation menu code builds the "腐蚀等级表(&C)" submenu title with QStringLiteral. ChooseClassTable passes a literal "腐蚀等级表" caption to ShowSettingsOutcome, and ReloadClassTable prefixes the fallback error with a literal sentence. None of these reach lupdate, so translators never see them. Wrapping them in tr() inside these MainWindow members puts them in the MainWindow translation context, alongside the edit and export menus being converted the same way. The object name "classTableMenu" stays a QStringLiteral because it is an identifier, not display text. Tests or automation that look the menu up by object name are therefore unaffected.

The fallback message is translated on its own and then joined to chosen.problem, which is still converted with fromStdString. That keeps the reason text as-is, and only the fixed prefix gets localized. The trailing newline is part of the translatable source, and translations need to keep it. A test should confirm that with no translator installed the menu title and error text match the original Chinese exactly. The "&C" mnemonic also has to survive.